Some windows can open partly off the screen. The segment details box opened near the top or left edge can run past the screen. The input box with a long prompt can spill over the right edge. Notes and notepad windows restored from saved settings can be larger than the screen or sit off it. Every such window should open wholly on the screen, still beside the mouse where that is how it opens.

Today NearMousePlace does its own clamping. It places the form one pixel right of and below the mouse, then pulls it back inside the screen's right, bottom, top and left edges. PlaceNearMouse calls winId first so the frame size is known, then moves the form. The shared PlaceBoxAt, which other dialogs use, only clamps against the right and bottom edges, so the two placements disagree. ScreenRectAt returns the full geometry, which includes space the taskbar covers. I want one placement rule, so NearMousePlace becomes PlaceBoxAt of mouse plus (1,1). PlaceNearMouse goes through a shared PlaceWindowAt, which gets the frame size and moves the window. That needs PlaceBoxAt to clamp the top and left edges too. The left clamp runs after the right one, so a box wider than the screen keeps its left edge on it.

For the notes and notepad windows, whose size and place come from ini or settings files, I add RectWithinScreen here. It grows the wanted size to a minimum, bounds it by the screen size, then places it with PlaceBoxAt. TFinpstr must place itself after widening for the prompt.

Tests should pin segment details opening inside the available screen near the top and left edges. They should also check that a long prompt near the right edge stays on the screen.